When a GMN piece has more voices than the page has staves, every voice beyond the last staff is dropped. With staff-adding turned on, each extra voice should get its own empty staff, up to the layout's staff limit, so pieces with many parts still import completely.

In na_seqInit the builder looks up page 1. Once sequences_ reaches the number of staves on that page, it sets overflow_, and from then on that sequence and every later one is read but writes nothing. That behaviour is right for a fixed page. When addStaves_ is set, though, a missing staff should be made rather than given up on. My plan is to copy the page's last staff, which gives the new staff the same line count and settings, and then clear its elements. I reset its key to KeyKind::None with a count of zero and give it the next index. I only do this while sequences_ stays below StaffLayoutModel::maxStaves. Past that limit, and when the page is missing or has no staves, the existing overflow path still applies.

I build the staff just before the existing check, so the check passes on its own and needs no branch of its own. This only appends a flat list of staves. Grouping them into systems is left to the layout. That layout code now tightens the in-system distance, down to closestStaves, when a tall system would not fit the page. A test should cover three things: a piece with more voices than staves imports all of them, each added staff has no key and is empty before the voice fills it, and input that goes past maxStaves still ends up in overflow.